The tool library window is created and owned by the main form itself, and the work piece offsets window does not open in the MDI area at all. Both should open as MDI children. Closing one from its title bar should release its toolbar button and free the window, as the button does. Two related faults: a stretched background picture is scaled to whatever size the MDI area has when it is first read, so it stops fitting after a resize. Sub-windows also do not carry their window's caption, so they cannot be told apart.

Today ToolLibraryClick creates a TTooling_setup_form when the button goes down, adopts it into the MDI area and keeps it in FToolLibraryForm. It deletes the form when the button comes up, and the destructor deletes it again as a fallback. The main form therefore owns a window that belongs with the tool library. Nothing comparable exists for the work piece offsets. If the user closes the sub-window with its close box, WA_DeleteOnClose is false, so the sub-window only hides. The button stays down and the form stays alive, and the shell's state no longer matches what is on screen.

I would rather let the model objects own their windows and have the shell decide where they appear. TTooling_Library and TWork_piece_offset each have a static WindowFactory hook. I install both from FormCreate through a new InstallChildWindows. Each factory builds the form, adopts it as an MDI child, ties its close to the right toolbar button, shows it, and hands the unique_ptr back to the model. ToolLibraryClick can then simply call the library's ShowWindow or CloseWindow, and FToolLibraryForm with its forward declaration goes away. Because the factories capture this, the destructor must clear both hooks before the engine is torn down. Otherwise a model that outlives the form could call into a dead main form.

To connect the close box to the button, I put an event filter, parented to the QMdiSubWindow, that watches for QEvent::Close. It must not click the button synchronously. That click runs CloseWindow, which frees the form while the sub-window is still handling its own close. So I post the click through EventLoop, and I hold the button in a QPointer in case it is destroyed first. The filter acts only when the button is down, and the posted lambda checks again. This matters when the button itself starts the close: it is already up, and nothing gets re-clicked. ReleaseOnClose only attaches the filter when the window's parent really is a QMdiSubWindow. If adoption did not happen, nothing gets wired.

For the background, ReadBackground currently scales a wide picture, over 399 pixels, to the MDI area's size at that moment. That size is probably wrong before layout, and it never changes afterwards. I move the stretch-or-tile choice into PaintBackground, which works from the stored FBackground. ReadBackground calls it, and so does LayOutClient, so every relayout rescales the picture. It returns early when FBackgroundOn is off or the image is missing or null, so it never paints over a background that is switched off.

AdoptChild should also copy the window's title onto the sub-window. The Windows menu listing and the tests both read the sub-window's own title. A stale or empty title there would make the entries useless.

Tests should pin several behaviours. The first MDI child opened for the 2D output is titled "2D Simulation". Pressing the tool library button produces an MDI child, and releasing the button removes it. Closing that child from its sub-window releases the button after the event loop runs, and the form is gone afterwards. Destroying the main form leaves both factories null. A resize should also re-scale a wide background, and a background that is switched off should stay untouched.